When boxes report in quick succession, every event stream to the browser gets one chunked write per event. Each new event also wakes each subscriber's thread, and each subscriber formats the same event text again. On a busy feed with many followers this costs many small writes, wakeups and repeated string building. Events that arrive close together should go out to a client in a single write. A quiet stream must still get its event at once, and a busy one should lag by no more than a few milliseconds. Keep-alives, the slow-subscriber cut-off and the wire format must stay as they are.

Today `BoxFeed::queue` walks the subscribers and appends the raw `Event` to each deque under that subscriber's mutex. It calls `notify_all` after every append. `Subscription::next` waits until events exist or the stream has ended, then moves everything out as a vector. The web handler turns each event into "event: kind\ndata: json\n\n" and writes the lot. So under load a subscriber usually wakes on the first event, drains one item, writes it, and comes back. Every subscriber formats every event itself, and every event wakes every thread even when that thread is already busy.

I want the formatting done once per event, in `queue`, as an immutable shared string that every deque holds by pointer. That moves the wire format into the feed. `next` then hands back the concatenated text, not events, so the handler only swaps in ": still here\n\n" when the text is empty. I also want pushing to wake the subscriber only when its queue goes from empty to non-empty. If the queue already has items, the thread is either awake or deliberately waiting. Pushing to a full queue still marks the subscriber ended and wakes it, but only if it was not already ended.

For batching, I considered a fixed sleep after the first event, but that delays a quiet stream too. Instead, `next` remembers when it last returned non-empty text. After events arrive, it waits until that time plus `gap`, and wakes early only if the stream ends. A stream that has been quiet for longer than the gap therefore sends at once, since the deadline is already past. The default-constructed time point makes the very first batch immediate as well. The time is updated only for non-empty batches, so keep-alives do not push the next event back. The gap should be a few milliseconds, set in the web layer next to the keep-alive. Initial state frames in `subscribe` need the same formatting. Ending during the gap returns nullopt, as ending did before.

Tests should check that the text is byte-identical to the old format. A lone event on an idle subscription should come back without delay. Several events queued within the gap should come back as one string in order. A timeout with nothing queued should still give empty text. Closing during the gap wait should give nullopt. Overflowing the queue should still let the subscriber go.